After a read of the record box, the DJ pane's status line keeps saying "Keys in the set: …" or that nothing could be read, even after "Choose folder…" empties the set or lists another folder. That word should go with the set and box it describes.

Today `takeFolder` clears `set_` and calls `scan()`, which relists `box_` and, per its comment, clears the set and the finished mix. Nothing touches `statusLabel_`, so a stale line about keys, a partial stop, or an unreadable box survives. Always blanking it in `scan()` would be wrong: the pane shown again (probably `refresh()`) lists the same box with no set, and "nothing readable" should stay true there. A running analysis also owns the line and must not lose it.

So in `scan()`, when idle, I clear the line only if there is a set to clear, a partial read (`partialOf_`), or a folder other than the one `box_` last listed. That needs a `listedFolder_` member, updated after listing. The clear must run before the set is emptied, so `takeFolder` should stop clearing `set_` itself. The box-note text set afterwards can still take the line. A data-driven test should cover keys with another folder, keys with the same folder, and nothing-readable with another folder, checking that text and tool tip end up empty and that a refresh keeps the nothing-readable line.